When the automatic-reading window cannot save the typed number of attempts to the settings file, it shows a warning that only says the settings were not saved. The operator cannot tell which file failed or why, so they cannot fix it (disk full, permissions, read-only location). The warning should also name the settings file and give the system's reason, each on its own line. The run should still go ahead with the attempts typed, as it does now.

Today `CONFIGURACIONCORRECTA` calls `servicios_.guardarIntentos(TxtIntentos->text())`. That is a `std::function<bool(const QString&)>`, and in `Programa()` it is wired to `core::EscribirIni` for CONFIG/INTENTOS. On false, the form shows a Warning with title `Texto(445)` and the bare `Texto(core::kTextoAjustesNoGrabados)` text, then returns true so the switch still arms. The boolean drops whatever `EscribirIni` knows about the failure, and the form has no idea which file it was writing.

I could have the form work out the path itself, but the form only talks through the services struct and tests stub it. So I'm extending the contract instead. `guardarIntentos` gains a `QString* motivo` out-parameter that `Programa()` passes straight into `EscribirIni`, which I expect already accepts one. A new `ficheroIni` field in the struct, filled from `core::programa().FicheroIni`, names the file. The message is then built with `core::TextoAjustesNoGrabados(base text, file, reason)`. That helper is probably shared with other windows that report the same failure, so the wording stays consistent. The callback may leave `motivo` unset, so the helper must cope with an empty reason. That probably needs a look.

The header comment and the test fixture need updating to the new signature. The fixture's stub fills `motivo` with a fixed reason when saving fails and sets a fixed `ficheroIni`. The test should pin the exact text: text 586, a line break, the file path, a line break, the reason. It should also check that the switch still reaches ON.